The lookup from a shift type to its datum record kind works through a bool result plus an out-parameter. Every caller has to seed a placeholder kind first and then check or discard the flag. I want the lookup to hand back the kind, or nothing, directly, so the callers become simpler and harder to misuse.

Today DatumRecordKindOfType takes the type and a DatumRecordKind reference, fills it in for kUserDefinedShifts, kLatLonShifts and kGridShifts, and returns false for anything else. ListDatumRecordFiles seeds kind to kHelmert only to satisfy the out-parameter. The loader that reads entry files discards the flag with a cast and a comment saying 7 to 9 always map. The fuzzer keeps its own array indexed by type minus kUserDefinedShifts, which duplicates the mapping. Returning std::optional<DatumRecordKind> puts the "no kind" case in the type itself. I prefer it to keeping the bool or adding a sentinel enum value, because a sentinel would have to be handled in DatumRecordExtension and DatumRecordBlockSize.

The header needs <optional>, and its comment should say "none" instead of "false". I'll drop [[nodiscard]]. The loader can use value_or(kHelmert) and branch on kind == kGridShift instead of on the type. The fuzzer can drop its array and dereference the result for the three known types. A test should confirm that types 7, 8 and 9 map to their kinds and that other types, such as ones outside 7 to 9, give no value, so ListDatumRecordFiles stays empty for them.